In the Tabela III screen, and in other grid-based screens with an OK/save button, a cell that is still being typed when the user triggers "&OK" or "Imprimir" by keyboard shortcut is lost. A shortcut does not necessarily take the focus from the cell, so the editor never commits its text. The saved file and the printed report then miss what the user last typed. Pressing OK or Imprimir should save and print exactly what is on screen, including the cell still open for editing.

Today TTabela_III::btnOKClick goes straight to lista_.salva(), and Imprime builds a TdmTabela_III from lista_ and prints it. Both read only the data model. An open QLineEdit editor in DBGrid1 writes its text to the model only when it is committed, usually on focus loss or Enter. A mouse click on the button moves focus and commits. A shortcut such as the & accelerator on "&OK" may not, so the typed value never reaches the model. The same pattern probably exists in every screen that saves from a grid: TFFonte, TFSagreEntidade, TfrmListaReferencia, TFM9 and TFrmContrPrev.

I want one shared helper in core/dialogs/grid_editing.h that, given a QAbstractItemView, commits whatever editor is open. I call it at the top of each save or print path, before the model is read. This is better than forcing focus changes or overriding shortcut handling per screen, and it keeps each call site to one line. Screens with several grids, like TFM9 over visiveis_ and TFrmContrPrev over gridPatronal and gridSegurado, must commit each grid, because the open editor may sit in any of them. If no editor is open, the helper should do nothing.

The test opens the editor on the modalidade column and sets text on the line edit without confirming it, then clicks btnOK and checks that the file contains "CONVITE". It repeats this with "LEILÃO" and BtnImprimir, checking the printed text. A committed editor can linger hidden until it is deleted, so the test picks the editor that is still visible to the viewport.